The shared app context hands out main-frame services as loose callbacks: one to close the main window, one to fetch the pattern view, and probably others. Each consumer wires them separately, and they can drift. I want these services to come from a single main-window interface that the frame implements, so step panel and app commands reach the frame one way.

Right now CStepPanelDlg::View() calls m_context.patternView(), a function stored in AppContext, when it is set and returns nullptr otherwise. AppCommands::OnAppExit does the same with m_ctx.closeMainWindow. CMainFrame already has LayoutColumns and a GetPatternView accessor, but these are reached through separate callbacks. I plan to make CMainFrame implement shell::IMainWindow with LayoutColumns, CloseMainWindow, EnablePalette and PatternView. The context then holds a single mainWindow pointer, and callers null-check it before they dispatch. That is easier than wiring each lambda by hand, and the frame can't half-register its services.

The null case has to keep working. Before the frame exists, or in tests, View() still returns nullptr and OnAppExit does nothing. I still need to check the context definition, the spot where the frame registers itself, and the other users of the old callbacks. Tests should pin down that View() returns the frame's m_view, that it returns nullptr with no main window set, and that exit calls CloseMainWindow.